Drawing an SVG glyph at 1000 px or more in width or height is not handled: the bitmap cache key cannot represent such sizes, so large glyphs misbehave and can stop the program. Such glyphs should still draw correctly at the given position, simply without being cached.

Today draw_svg_glyph first asks dev.draw_bitmap for a cached bitmap keyed by id and size. On a miss it parses the SVG node and renders it through begin_bitmap into the current target, which gets stored in the cache. The cache key cannot hold a width or height of 1000 or more, so those sizes must not enter the cache at all. Widening the key would reach into the cache code, and huge glyphs are rare enough that rendering them afresh each time is acceptable. So when either dimension is at least 1000, I skip both the draw_bitmap lookup and the begin_bitmap path. Instead I render the parsed drawing with render_fitted into a local GDIBuffer of the requested size and blend it at the position.

The device needs a way to blend an uncached GDIBuffer. I will pull the blend_from call out of draw_bitmap into a new draw_image and have draw_bitmap call it, so both paths share the origin offset and full-cover blend. A test should draw a 1000 × 40 glyph twice at a negative x. It should check that the fitted drawing is centred with its scale kept, that the pixels around it stay untouched, and that cached_bitmap_count remains zero.